Several source files in the recovery code are formatted inconsistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the project's formatter style, with no change in behavior, so that diffs stay clean and formatting checks pass.

Two statements in PiecePayloadReader run past the column limit the rest of the code follows. One is the push_back in Open that builds the open-piece entry from the index, PayloadOffsetInPiece and File::OpenRead. The other is the std::upper_bound call in Read with its comparator lambda on stream_offset. Other recovery files have the same kind of drift. Some calls or lambdas are split across lines although they fit on one, and others overflow. The likely cause is hand edits made without running the formatter.

I run the formatter over the affected files rather than wrapping lines by hand, so the results match what a format check expects. The same pass also re-aligns trailing comments, such as the one on buffers_ in the decoder header. This work is whitespace only. No token, expression or signature may change. The existing tests should pass unchanged, and a format check over these files should report nothing.